The listener asks its delegate about new connections one at a time on its own serial queue, and it keeps a thread of its own for accepting. One slow acceptance check therefore stalls every other client, whoever it belongs to. A single user who opens many connections can hold up other users indefinitely. Running out of descriptors also makes accepting misbehave instead of recovering. Checks should run concurrently, within bounds, and be shared fairly between users. Excess connections from one user should be refused and logged. Descriptor exhaustion should pause accepting briefly and report itself for what it is.

Today the listener keeps a dedicated thread, started in resume and driven by acceptMain. That thread polls the socket alongside an eventfd used for wake-ups and hands each accepted connection to the delegate on the listener's serial queue. Delegate calls are strictly serialized. A privileged listener's delegate may do real work per client, such as inspecting the peer. When that work is slow, every later connection waits behind it, including connections from other users. There is no limit per user, so one user can flood the queue. When accept fails because the process is out of descriptors, nothing makes it back off in a sensible way.

I will drop the thread and the eventfd and register the listening socket with the shared reactor, as connections are being moved there too. An IO handler will accept up to a fixed number of connections per event. On descriptor exhaustion it will stop accepting and retry after a delay that grows from a short first wait up to a cap. The log will name the cause, and the delay resets once accept works again. A privileged peer whose pidfd fails with EMFILE or ENFILE should be refused with that reason stated, not treated as a vanished peer.

Checks will move off the serial queue onto pool threads. A per-uid table will hold a waiting deque and a running count, with a round-robin list of users who have waiting work. I will bound total concurrency, concurrency per user, and the length of each user's waiting queue. Anything beyond the waiting bound is refused and logged. Round-robin, rather than a single FIFO, is what stops one user's backlog from starving the others. The delegate contract changes as a result: it must be thread-safe, so both the header and the delegate method comment have to say so. queue() stays, but its comment should note that the delegate is no longer called on it. invalidate still removes the socket, and checks already begun are allowed to finish.

Tests need to steer which user a connection counts as without creating real accounts, so I will add a hook that maps a connection to a uid. The tests should cover several things. With one user's slow checks saturating its per-user slots, another user's connection still gets checked promptly. The total running never exceeds the global cap. A user's connections past the waiting bound are refused. Invalidation while checks are in flight does not lose or double-resume connections.